Today a control inside a device's panel, such as a key button on the keyboard panel, only reaches the main window's handlers. The device itself never hears about it, so the device editors have no place to react to their own controls. The custom colour table index also does not appear in the light state the app reports. We want each device to receive notifications from controls in its own panel, and only those. We want the reported light state to carry the custom table index. Tests should cover both, and should also check that the skin change updates the root's background colour and image.

At present, CMainWnd::OnNotify copies the notification's name, wParam and lParam into a RoutedNotification and hands it to the window's single router_. Nothing on the device side has a router, so an editor that builds rows inside a device panel cannot subscribe to them. In StateJson the light-state array is built by hand from the state's two words and the three extra bytes, and the last two slots are zero. The custom table index therefore never reaches the JSON. I'm giving each CTarnwiseUSBDevice its own NotifyRouter, exposed as Pump(). In OnNotify, before the window router runs, I walk the screen's devices. The first one whose widget isAncestorOf the sender gets the notification routed to its pump, and then I break. The window router still sees everything, so existing handlers are untouched.

I'm choosing ancestry over matching on name prefixes. Two devices could reuse names like "key_20", but the widget tree says exactly which panel owns the control. If the sender is null or there is no screen, the device step is skipped. The light-state packing moves into the device as LightStateWords(), so StateJson just appends five words. The custom table index goes in one of the slots that used to be zero. I'm storing the index in an atomic because it may be set off the UI thread.

The test should click KeyButton(20) and see exactly one "key_20" through an OnPrefix handler. It should then click "minbtn", which is outside the panel, and check the count stays at one. Setting the custom table index to 3 should show up as word 3. The test should also check that ReceiveSkinChange applies a colour with an empty image, and an image with a zero colour, on skinRoot().